Several lines in the ICO decoder run past the project's line-length limit: the bounds check on an icon image's offset and size, and the PNG-signature check that hands an entry to the PNG decoder. They should be rewrapped to fit the limit without any change in behaviour.

In decode_ico two statements sit each on a single long line. The first is the check that an entry's offset and size stay within bytes.size(), which returns fail("an icon image lies outside the file"). The second compares the first 8 bytes of the chosen entry against the PNG signature and returns decode_png(best). Other sources, such as the decode_as switch and the pixel test helpers, are being rewrapped to the same limit, so this looks like a formatter-driven sweep.

I only break each if before its return statement and indent the return on the next line. I keep the braceless form to match the rest of the file, and I don't restructure the conditions. The comparisons, the overflow-avoiding subtraction, the error text and the PNG-versus-DIB fallthrough all stay the same. No new tests are needed: the existing decoder tests should pass unchanged, and a formatter check should report these lines as clean.